When a calendar is synced from the command line, a local event file that is cut short (a full disk, a copy stopped halfway) or is not a calendar at all can be sent to the server. The server then refuses it and the sync stops, or it keeps the broken copy. Such a file should stay local and unsent, and the rest of the folder should still sync. The user should be told which file was held back and why, both in the printed output and in the --json output.

Here, outcomeJson turns a SyncOutcome into JSON with name, ok, error, the counts and a conflicts array. syncCalendars prints one line for each conflict after the summary. The syncer is gaining a check on local file text before upload. Files that fail it are skipped and described, one sentence each, in a new notSent list on SyncOutcome. This command file only reports, so its job is to surface that list. In JSON I add a "notSent" array next to "conflicts", built the same way, so scripts can read it as a separate field. In the printed output I feed o.conflicts + o.notSent through the same printError loop, prefixed with the calendar name.

A held-back file does not make the sync fail. ok stays true, so its messages have to print even on the success path, and the existing loop already runs after either branch. The sentences come ready-made, for example "cut.ics was not sent: …", so I add no wording here. A test should pin down that notSent is reported on every run without repeats, that the good file still uploads, and that the broken files stay in the folder.